The hostsim command line is unhelpful when it is used wrongly. Any mistake prints the bare usage text with no word on what was wrong. There is no way to ask for help, and `--help` is treated as an error. Some bad values are accepted silently: negative or out-of-range ports, an address with an empty host, a box beyond what the control line can hold, and an output file name that looks like an option. Others crash out with a raw library message.

Wanted: `hostsim --help` (or `-h`) prints the usage and succeeds. Every wrong invocation names its fault before the usage and exits with status 2.

Today every subcommand signals a bad command line by throwing std::invalid_argument. Often the argument is just the offending word, sometimes only "request" or "make-pdf". main catches that, prints the usage alone and returns 2, so the text inside the exception is thrown away. number() wraps std::stoi and rejects trailing characters. A value too large for an int makes stoi throw std::out_of_range, which is not an invalid_argument. It falls through to the generic std::exception handler, which prints "hostsim: " plus whatever stoi's message is and no usage. An unknown command prints the usage and returns 2 without saying what was unknown. Nothing recognises --help or -h. In serve the loop treats every argument as an option followed by a value, so "--help" is reported as an error.

I want two distinct outcomes instead of one. Asking for help prints the usage to stdout and returns 0. A wrong command line prints "hostsim: " and a reason to stderr, then the usage, and returns 2. I'll use a small exception type for usage errors that carries its message, and a separate empty type for a help request. That way each subcommand can bail out from any depth, and main has one place that decides where output goes and which status to return. I considered keeping std::invalid_argument for usage errors. Library calls can throw it too, though, and then a stray one would be dressed up as a command-line mistake. A private type avoids that. The generic std::exception handler stays for real runtime failures.

number() should validate before converting. I'll accept only digits with an optional leading minus, rejecting a lone "-" and anything longer than nine characters so stoi can never overflow. Then I'll check a range passed by the caller, and the message will name what was expected and the bounds. For serve the ports go from 0 to 65535; 0 probably means "pick any", so I keep it. For request the target port must be 1 to 65535. The make-pdf box coordinates are 0 to 999, because the control line gives each one three digits. The old code would have let a four-digit value through.

For option values I'll use a helper that advances the index, so a missing value reads "--dir needs a value". If the next word is --help, it is reported as a missing value rather than swallowed as a directory name. In serve, --help anywhere in option position asks for help, and unknown options are named. request checks --to first, then the count: too few arguments reports a missing text, and extra ones name the first surplus word. An address whose colon is at position 0, meaning an empty host, is now rejected along with one that has no colon. make-pdf looks for --help in any position. It refuses an output name starting with a dash, since someone who really wants such a file can write ./-a.pdf. After the name it tells an unknown option apart from a stray plain argument, and "--box" without two values gets its own message.

The usage text gains a "hostsim --help" line. The sign_pdf_bench tool gets the same treatment in its own main, with its own usage text, range-checked counts and exit status 2, so the two tools behave alike.

Tests should pin the exit statuses: 0 with usage on stdout for --help and -h, whether given as the command or inside each subcommand. They should also pin status 2 with a reason on stderr for an empty command, an unknown command, a port of 65536 or -1, a ten-digit number, "request --to :80", make-pdf with "-x", and "--box 1000 5".